The viewer gives no way to search the loaded user file for a user. Someone looking for a particular user has to step through the records one at a time. Add a find feature. Ctrl+F should open a find dialog, and F3 and Shift+F3 should jump to the next and the previous matching user. Large files become practical to work with.

Right now the window's header exposes the file and follower seams, the toolbar buttons and the status panels. Nothing in it searches. The window's handlers call one another directly, the way the toolbar calls the hidden menu's items. So find should fit that shape: three public handlers, showFind, findNext and findPrevious, which tests can drive without going through the keyboard. Behind them I want one private find(bool backwards) so the two directions share their code, and showFound to report the outcome. Because the outcome will probably go into a status panel, the header needs status_panel.h directly rather than relying on something else to include it.

The search logic belongs in its own UserFinder, kept apart from the window, with a FindOutcome struct it hands back. The header only forward-declares them, along with FindDialog. I'll create the dialog lazily, since most sessions never open it. The shortcuts get their own three QActions, built in createFindCommands and held in findCommands_. They stay off the hidden command menu, because a test pins that menu's items to exactly mnuOpen through mnuStop. The constructor will call createFindCommands after createMenu. Edge cases: pressing F3 before any search has been made, no file loaded, and wrapping at either end of the list. Tests should pin the next and previous order and the report when nothing matches.